Most queries in the window fail silently. When an IP, own-address, whois, keyword-position or count query fails, the caller gets only the fallback text and cannot learn why. A reason is available only through an optional out-parameter that most callers skip. The keyword-position scan also sets up its HTTP client and reads pages by hand instead of going through the shared fetch path. Every query should report its fallback value together with a non-empty reason when it fails, so failures can be explained to the user and diagnosed.

The header's failure rule, valueOrFailure, runs a query and returns either its result or a fallback. It fills in a reason only when the caller passes a string pointer, and a two-argument overload exists that passes nullptr and a zero read time-out. Most callers use that overload, so the reason is simply lost. I want the reason to travel with the value itself. So the rule becomes outcomeOf, which returns an Outcome<T> holding the value and the why. The time-out becomes a required argument, so each caller states which read limit a time-out should be reported against. For example, whois uses kWhoisReadTimeoutMs and the service queries use safetyReadTimeoutMs(). An empty why has to mean success, so if failureReason gives back nothing for some exception, I substitute "unknown failure". Otherwise a real failure would read as a success.

The keyword scan reuses one client across pages, so it cannot use the fetch-per-call helper. I split that helper into setUpClient, which applies a QueryFetch to an existing client, and a fetchQueryPage overload that takes a client and a PageForm. The old single-call fetchQueryPage keeps its behaviour by building a client and calling the two new pieces. With that in place, FindKeywordPosition can drop its hand-written client settings and the readAnsi buffer handling. Its catch has to follow the same non-empty-reason rule, since it returns an Outcome by hand. I forward-declare net::THttpClient here so the header does not pull in the network code.

Every caller of valueOrFailure and of the pointer form needs updating, and so does whatever reads these return values. That includes countFrom and QueryEngineCount, and probably UI code. Tests should check three things. A throwing query must give the fallback and a non-empty why. A successful query must give an empty why. A read time-out must produce a reason that names the bound it was given.